A divided pickup is always tracked as if the guitar were in standard tuning, so strings tuned down (drop D, for example) get tracked around the wrong open notes. Players need to pick the guitar's tuning, and that choice has to survive a save and reload with the project. States saved before the setting existed must still load as standard. The command-line runner needs the same choice, and tablature should be written for the tuning in use.

Today the saved state is just the parameter tree: getStateInformation writes apvts.copyState() as-is, and setStateInformation feeds the parsed tree through addOlderStatesValues into replaceState. I don't want the tuning to be a host parameter. Hosts store parameters normalised and offer them for automation, and a tuning is a set-up choice made between songs. So it rides along as a property on the parameter tree. I store it by its GuitarTunings name, not its index, because a name keeps its meaning if the list grows or is reordered. StateBlob gets a pair of helpers to write and read this property.

Standard is written as no property at all. That way states stay byte for byte what they were, and old states load as standard. Reading removes the property before replaceState, so it never leaks into the parameters. An unknown name, or a missing one, falls back to index 0, and an index outside the list also writes nothing. Tests should cover a round trip for drop D, standard leaving the tree untouched, and an unknown name reading as standard.